When pulse data is decoded into a COM spectrum image of 4096 bins, every row travels as a full dense block, 4096 values per pixel. This system's spectrum server keeps its values in compact form, only the runs of non-zero values. So each row is zeroed, filled, written back whole and then scanned again for non-zero values, although most bins stay zero. Rows should reach this server as their non-zero values only. Memory beside the image should stay at about one dense row. Other servers must keep working as they do today, and every value must come back bit for bit.

Today `BeginImage` creates the image, a range over all `kBcfBinCount` bins and one block of one row. `BeginRow` zeroes that line and gives it to the decoder. `EndRow` writes the whole block under the row's rectangle with `WriteBlock`. This is simple and the memory is bounded, but it makes the server take in, and probably scan, every bin of every pixel. Most of those bins are zero, and the decoder already knows which bins it touched.

My plan is to query the image for `ISpectrumImageRows` and keep the current block path for any server that lacks it or whose `CanReplaceRows` is not `S_OK`. On the new path the decoder writes each pixel's record into one buffer of `kBcfBinCount` values and sets bits in a per-pixel change mask. A pixel is handed to a `BandBuilder` as soon as the decoder moves on to a later column, while its values are still in the cache. At `EndRow` the finished `CompactBand` goes to `ReplaceRow`. I size each row's builder from the last row's byte count plus an eighth. I could also keep writing dense rows and let the server compact them, but then every bin gets scanned again, and the marks make that unnecessary.

For this the sink needs two new hooks from `SpectrumRowSink`: `BeginRecord(x)`, which says where column x's record goes, and `ChangedBits()`, which exposes the masks. Both return null on the old path, so the decoder must fall back to the line from `BeginRow`. The base class, the decoder's marking code and the header members (`rows_`, `pixel_`, `changed_`, `line_`, `band_`, `pending_`, `deferred_`, `lastRowBytes_`) all change with this. The header also needs the rows interface include, and I need `<bit>` for `countr_zero` and `countr_one`.

`TakePixel` first gathers which mask words are non-zero into a single 64-bit word. That only holds if `kChangedWords` is at most 64, which 4096 bins over 64-bit words probably gives; I should check it. The function walks each run of set bits and takes it whole. When a run fills a word to its top bit, it follows on into the next words while their low bits are set, clearing what it uses. Mask words and taken values both end at zero, so the next row starts clean without a memset. A pixel with no marks is skipped, which leaves it without runs.

The hard case is records that arrive out of column order. The band can only grow left to right, so a record for a column before the pending one triggers `Defer`. It allocates the whole line once and moves the pending pixel's values into it. It finishes the band built so far and decodes each pixel back into the line with `DecodeBandPixel`. Sparse pixels with no runs and an `Empty` band are skipped, and every decoded pixel is marked fully changed. From then on records go straight into the line, and `EndRow` takes every column in order. A row that starts with `pending_` at -1 takes nothing early.

Tests should build images through both paths and compare them with a dense reference. The cases are random records in column order, records out of order within a row, runs crossing 64-bit word boundaries (including a full word followed by a partial one), and pixels and rows with no non-zero values. Since values are compared by their bits, NaN and -0.0 must round-trip exactly. A test should also check that a row which follows a deferred row decodes from a zeroed pixel buffer and clean masks.